When the Direct3D device is recreated, every texture graph is flagged lost, and its contents are gone until the picture is reloaded. Graphs that were drawn into rather than loaded cannot be brought back. Texture contents should survive a device re-creation, and only graphs that really lose their pixels should count as lost.

Right now `MarkTextureGraphsLost` walks `sTables.graphs` and sets `lost` on every graph with `format.textureFlag`. After a device reset that is the only recovery, so anything rendered into a texture is lost. I want to keep the pixels instead. Before the device release frees each store's objects, the pixels get copied into a block on the `SurfaceDataRecord`. When the display surface is rebuilt, the block is written back and freed. A graph is set `lost` only when its store could not keep anything. With that in place, `MarkTextureGraphsLost` and its declaration go away, and any remaining callers need a look.

In this file, the other piece is ownership. A store can be removed while it still holds kept pixels, for example between the device release and the rebuild. So `RemoveSurfaceData` has to free `keptPixels` before freeing the record. That call needs a null check on the record, because the record lookup may return null.

A test should draw into a texture graph, recreate the device, and check that the pixels match. It should also remove a store during the gap and check that nothing leaks.